Every component writes its "replace this file" output in its own way, with its own temporary-file naming, permission handling and failure cleanup. Some never stage at all and copy straight into the destination. A reader can then see a half-written file, and tests check leftovers by guessing each component's temporary-name pattern. Writes should be whole-or-nothing, with one shared notion of what a leftover temporary looks like.

Today the in-place co-signing test checks that no file in the output folder has ".orvtmp-" anywhere in its path. The crypt store concurrency test looks for ".tmp." in file names. Each matches whatever naming its component happened to use. Once the store's writeAtomically, the timestamp demo's escreverPorta, the e-mail export's QSaveFile and the desktop QFile::copy calls all go through the shared replaceFile and replaceFileWithCopy in platform/os/AtomicFile, those hard-coded substrings no longer describe anything reliably. A test could then pass while a stray temporary sits in the folder.

So I want the tests to ask the atomic-file module itself, through isReplacementTemporary applied to the bare file name, whether an entry is one of its staging files. I pass filename() rather than the full path so a directory component can't match by accident. The test's other check stays as it is: it still counts exactly two entries in the folder, the document and its signature. I still need to confirm that the signer's staging for in-place co-signing really goes through the shared module, or this test could pass without proving anything.